When two different addresses in one run serve files with the same name and size, the crawler sometimes adopts the first file as the second address's download. This happens when the first download has just landed on disk but has not yet been listed. The second file is then never fetched and the list points both addresses at one file. Both files should be kept, each under its own name.

In HeadersDone, when a file of the same size already sits at the target path, I look up its owner in FileList(). With no owner, the file is treated as an orphan left from before: it is adopted, the URL is marked processed, and AddDownloadedFile records it. With an owner, I fetch only if the owner's UrlKey differs from this item's. The gap is a file that another download of this run has just moved into place but not yet reported. It has no entry, so it looks unowned and gets adopted by the wrong address.

I can't get at that in-flight state through FileList, so I'll track it myself. I'll keep a hash from each item to the path it will be saved under, inserted at the end of HeadersDone as folder plus RenameTo(), removed in ReleaseItem, and cleared in BeginRun. I'm keying on the item pointer rather than the path because one path can be a target for several items, and removal has to be per item. The comparison is case-insensitive, like the URL check. I skip the item's own entry.

If some other item targets the path, the file is no longer adopted. It is fetched and later takes a free name. The owner branch stays as it is.

The test needs timing control. x/p.png must be on disk under p.png when the headers of y/p.png arrive. Both files must be listed afterward, as p.png and p-001.png, each with its own content.